The test sources each check for the AddressSanitizer build on their own and keep their own copies of the scenario file readers and of the save-folder setup. Wanted: one shared way to tell the sanitizer build and one shared set of scenario and game-folder helpers, so the tests stop drifting apart.

This header defines its own `under_sanitizers` from `__SANITIZE_ADDRESS__`, while the other test files use bare `#if defined(__SANITIZE_ADDRESS__)` blocks. Those blocks pick stride values, frame budgets and `GTEST_SKIP` calls. Several files also copy `read_text` and a `scenario_dir` built from `MORVASK_SOURCE_DIR`. `Level1Run` builds its own temp appdata folder and config in `SetUp`. I am moving the sanitizer flag into a shared common header under the `test_build` namespace. Here I re-export it with a using-declaration so existing `scenario::under_sanitizers` callers keep compiling. `scenario_file` moves into the game-folder header, which this header now includes, so callers still find it through this header.

Making the flag a constexpr bool lets the strides and budgets become plain ternaries. The skips become ordinary `if` statements. The skipped test bodies already compiled in the sanitizer build, since the preprocessor version wrapped only the skip. The one thing to confirm is that both builds still choose the same values as before. In particular, the sanitizer build must still skip the same tests and compare only the references listed before the run's last frame.